Card pictures are always loaded from the built-in file names, so a user has no way to show their own deck's artwork in the picture box. The reading screen should show pictures from a deck the user chooses, and fall back to the standard pictures otherwise.

Right now Form99::Image1 asks content::pictureFileName for the current card's file and loads it straight into Picture5. It stays silent if the file is missing. Nothing sits between the catalogue and the display, so a user-chosen deck has no place to plug in. I'm putting a CardPictures object on Program, reached through cardPictures(), so that main() can swap in the user's deck. Image1 will ask it for path(CurrentCard) and keep the same isEmpty early return. The other option, passing a directory into Form99, would mean threading it through the form. Program already holds shared services like random(), so this fits there.

The Program constructor seeds the default by building the list of picture file names for cards 1 through content::kCardCount. That way an unconfigured run behaves as before. CardPictures is a value member, so it probably needs to be assignable. I still need to check how path() handles an out-of-range card and a deck with fewer files. Tests should pin down that the default paths match pictureFileName for every card, and that a replaced deck changes the path returned.